In the layer test that checks a question box over the face-up show holds the turn and the shuffle, the source formatting is uneven. The trailing comment on kShowLeft does not line up with the one on kPickLeft. The faceUp lambda sits on a single line that runs past the usual line width. Tidy both to the project's formatting style so the test reads cleanly and stops showing up as formatter noise, with no change in behaviour.

The test declares kShowLeft and kPickLeft back to back, each with a trailing comment explaining the timing: 1.0 s left of the 2 s face-up show, and 1.5 s more for the shuffle. Because kPickLeft's initializer is longer, its comment starts further right, so the two comments do not align. A formatter set to align trailing comments would keep reflowing this. The faceUp lambda checks that a card's face node is visible and its back is not. It is written on one line that runs well past the column limit a formatter would probably enforce.

The fix is purely cosmetic. I pad the kShowLeft comment so it lines up with kPickLeft's, rather than rewording or shortening either comment, because both carry timing details the test relies on for explanation. I break the lambda so its body sits on its own line, the usual formatter layout, rather than renaming things to make it fit. No logic, values or assertions change, so there is nothing new for a test to pin down. The existing test should simply still pass.